The exactness check that compares a peer converter's output to our reference fills the destination with one fixed byte before running the peer. A peer that skips some destination bytes can still pass when the stale bytes happen to match the reference, or it is reported only as a plain "differs". The check should detect unwritten bytes and report them explicitly. The "exact when alpha is 0" verdict should still work as before, so benchmark reports say why a peer's output is wrong.

Right now `exactness` runs the reference conversion into `m.reference`, fills `m.destination` with 0x5A, runs the peer, and compares the two with memcmp. If they differ, it masks the source pixels' alpha with `&= 0xFFFFFF`, tries again, and returns either "exact when alpha is 0" or "differs". With a single fill value, a byte the peer never writes counts as correct whenever the reference byte equals 0x5A. And when the output does differ, nothing distinguishes skipped bytes from wrong values. The reliable way to catch skipped bytes is to run the peer twice over different fills, 0x00 and then 0xFF, copy the first result aside into an `over_zeros` buffer, and compare. Any byte that changes between the two runs follows the fill, not the pixels, so it was never written. Checking one sentinel value against the reference would still have blind spots wherever the real output equals the sentinel.

I am changing `agrees` to return a string verdict: "differs: leaves bytes unwritten", "differs" or "exact". Only a plain "differs" should go on to the alpha-zero retry, since an unwritten-bytes verdict is already more specific. The retry counts as success only on "exact". When it fails, the function returns the first verdict instead of a hardcoded "differs". The peer now runs twice per probe, which is probably fine for a correctness pass. A test should pin down four cases with a stub peer: one that skips a byte gives the unwritten verdict, one that writes wrong values gives "differs", one that matches gives "exact", and one that matches only with alpha cleared gives "exact when alpha is 0".